Several test files each keep their own private copies of the same small helpers. These read or write a file's bytes, fetch the main window's open channel table, and find the grid column that shows a channel field. The copies have already started to drift apart. They should live in one shared place for all tests, so a fix only has to be made once.

Today the byte-reading helper, which returns an empty array when the file cannot be opened, appears in four test files inside anonymous namespaces. The writer, which fails the test through QVERIFY when it cannot open, appears in three; one of those copies calls its parameter text rather than bytes. The channel-table lookup, a qobject_cast of frm.Editor("fChsInfo"), appears in three files. The column search, which walks the columns from 1 to below ColCount and returns -1 when no column matches, appears in two. The test support header already holds shared setup such as InitTestState and TMessageRecorder, so I am declaring these four helpers there. I am also moving their bodies into the matching source file and deleting every local copy.

The header only needs forward declarations of TChannelTableWindow and TMainWindow, plus includes for QByteArray and the ChannelFields header, because TChannelField is passed by value. The source file takes the heavier includes: QtTest for QVERIFY, the channel table, Grid and the main window. One catch is that QVERIFY returns from the void helper, so a failed open aborts only that helper and not the calling test function. That behaves the same as the copies it replaces. Once the copies are gone, every test that used them should still build and pass unchanged. Any test file that still needs its own includes for these types needs a look.